The open and save dialogs' "playlist" filters only match `.m3u` files. UTF-8 `.m3u8` playlists are hidden unless the user switches to "All". Both the French and English labels should list `.m3u8` next to `.m3u`, so these playlists can be found and saved like any other.

The `kLabels` table holds rows of id, French text and English text. Rows 52 and 56 are file-dialog filter strings made of description|pattern pairs. Where a group has several patterns, they are separated by semicolons, as in the Video and Audio groups. The playlist group in the French text of row 52 and in both texts of row 56 gives only `*.m3u`, so `.m3u8` files never match. I'll add `*.m3u8` inside the existing playlist group instead of adding a separate M3U8 group. That keeps one playlist choice in the dialog and leaves the pair count unchanged, so filter indices used elsewhere probably stay valid.

The English text of row 52 has no playlist group at all. That mismatch with the French text probably needs its own look. Saving to `.m3u8` also needs a check: the code that writes playlists should produce UTF-8, and it should handle an extension the user didn't choose from the filter. A test should pin that both texts of row 56 contain both patterns and still split into an even number of pipe-separated fields.